When the broadcast search is running but its request fails to leave through some network interfaces, or no interface can carry it at all, the status text says nothing. Users then see an empty device list with no explanation. The status should report which interfaces failed, and why if the reason is known, or that none could carry the broadcast.

Today Controller keeps workers_ from engine_.workerStatus() in awakeFromNib and onRefreash, and showStatus builds its lines from that and from the stored-targets error. Nothing records whether the broadcast request actually went out per interface. The engine interface now exposes broadcastSends(), so I cache it in a broadcastSends_ member alongside workers_ at the same two points. In onRefreash I take it after the search, since the sends only exist once it has run. In showStatus I add a line from broadcastSendText, which takes both the sends and the workers. Keeping the wording in the shared text helper rather than the controller keeps it consistent with the worker-status text and testable on its own.

Edge cases for tests: no line when the broadcast worker never started, even if sends is empty. With a started worker and empty sends, the "no interface" text appears. With every send successful there is no line. Failures are listed comma-separated with the error in parentheses only when it is non-empty. FakeEngine needs a sends field.